Today each caller that reads a copy's stored states has to clear the base itself when the copy does not know every write. Only ARBEITSKOPIE::KOPIESTAENDE does this. Any other reader gets a stale base, so the "a base that misses writes counts as none" rule is not applied everywhere. Reading a copy's states should apply that rule by itself for every caller.

Right now KOPIESTAENDE calls KOPIEBASIS::LESEN and then asks KOPIEBASIS::FREMD. If the copy has seen writes it doesn't know about, it resets staende.basis. It also catches RuntimeError and returns nullopt. The rule lives in this caller, not in KOPIEBASIS, so any other place that calls LESEN probably skips it and trusts a base that misses writes. I want LESEN to apply the FREMD check itself and reset basis before returning. Then KOPIESTAENDE can just return what LESEN gives, with a comment pointing at KOPIEBASIS. Keeping the wrapper check and adding another would leave two copies of the rule that could drift apart.

The RuntimeError catch stays, and LESEN now has to let FREMD's errors through as well, so an unreadable copy still becomes nullopt. I still need to look over the other LESEN callers in case any relied on seeing the raw basis. A test should cover both paths. A copy with foreign writes should come back from LESEN with basis empty, and KOPIESTAENDE should give the same result. A clean copy should keep its basis.